The leak-survey tests carry a separate test that builds whole item folders to check what the detail view reads. It mixes several concerns in one place, and much of it can be checked more cheaply where related checks already live. Two behaviours also lack a focused check: how a leak's rate unit and display name come out, including an item with no name, which should show its directory name; and an item folder that has no Data.dat at all, which must not count as a leak whatever its row says. Fold these into the existing tests and retire the separate one.

The test class has one large case, item_files_as_the_detail_view_reads_them, that writes two items, only one of them a leak, to a temporary directory, adds a row for a missing folder, runs build_leak_survey over them, and then checks counts, the currency, the rate unit, the item name, and several numbers in one go. It is slow to read and its failures do not point at one behaviour. The same ground is partly covered elsewhere in the class: the main survey test already holds items A, B, C, E and F with known figures, and header_forms is a table-driven check on how the measurement mode is read from a header.

I want to spread the useful checks from the large case into those two places and then drop it. For display, the main survey test can compare survey_rate_unit for B and for A, which should give "CFM" and "L/min", and survey_item_name for B, which gives "B". I also add a data_info that has only dir_name set, to "20240506_0800", and expect survey_item_name to return that directory name. Joining the four strings with spaces and comparing once against "CFM L/min B 20240506_0800" keeps it to one QCOMPARE whose failure message shows every part. If survey_item_name does not already fall back to dir_name for an empty name, it has to be made to; the test pins that down either way.

The missing-folder part of the large case checked that a row whose item cannot be read, even with sign_mode set to 2, is not taken as a leak. That fits header_forms exactly, because that test already sets row.sign_mode = 2 with the note that what a row says does not count. I add a row "no Data.dat" whose header is a null QByteArray and whose expected result is false. In the test body, a null header means no Data.dat is written: the write_file call is guarded by header.isNull(), so the QVERIFY passes without writing anything. build_data_dat is still called with the empty string, which is harmless since its result is simply not used. The distinction matters: a null QByteArray is different from an empty literal, so existing rows built from string literals keep writing their file as before.

An alternative would be a separate test for the missing file, but that would repeat the temporary folder setup header_forms already does; the data row costs one line. Keeping the large case alongside would leave duplicate coverage with a brittle dependence on the fixture writer.

What I lose from the large case are its checks that an edit file overrides the header's distance and note.json's currency and unit, the Unicode name with quotes and a comma, and the exact figures for 70 dB at 1 m in CFM. Whether other tests already cover the edit overrides and that conversion still needs a look before I drop it; if they do not, those checks should live with whichever tests cover item-file reading rather than here.

After the change, header_forms should still pass for every existing row, the new row should report false, and the survey test's existing numeric comparisons for B stay untouched, with the new display comparison following right after them.